Screen readers and other assistive technology cannot tell what the typing program shows. The message row and the statistics bar exist only as drawn pixels. Their text should be available to be read, so users who depend on assistive technology can follow prompts, errors and their progress.

DrawMessage fills the message row, draws the text's bytes onto the surface and invalidates the area. The text is not kept anywhere afterwards, so a reader of the screen has nothing to query. DrawStatsBar reuses one scratch buffer for all three figures in the same way, so the words-per-minute, time and character counts disappear once they are drawn. I want Program to hold a copy of both. It gets a shownMessage of the same type as a test name and a 128-byte barText, and nothing draws from either. Keeping a copy is simpler than parsing it back out of the surface.

For the message, I copy with snprintf into shownMessage. It always terminates and cuts off anything too long. The messages passed in are a test name or one of the two error strings, so they should fit. An empty text still has to clear the copy, and snprintf with "%s" handles that. The bar needs its own buffer for each of the three figures, joined into barText with each one capped at 40 bytes. A test should step through the idle state, Enter with nothing selected, a name selected, typing, a wrong key, erasing and line advance, check each reading, and check the bar's exact string.